Classifying a single vertex against a plane is an out-of-line library call. Callers in other translation units, such as tight per-vertex loops, cannot have it inlined. The single-point classification should be cheap and inlinable everywhere, with exactly the same FRONT/BACK/COPLANAR results.

Right now classify_point is declared in the header and defined in the .cpp file. It only forwards to an anonymous-namespace helper, point_class, which computes the signed distance, normal·v minus w, and maps it through class_of_distance. Inside this file, classify_scalar calls point_class directly, so it gets inlined here. Any other caller pays for a function call on every vertex. I'd rather not keep two names for the same thing. So I'll move the whole body next to class_of_distance in the header as an inline function and drop both the .cpp definition and point_class. classify_scalar will then call classify_point.

The arithmetic and its grouping stay exactly as they are: x and y are summed first, then z, then w is subtracted. That keeps the results bit-identical, including the documented edge cases where exactly ±1e-7 and NaN count as COPLANAR. The header comment moves along with the definition. It still needs checking that class_of_distance is declared before the new inline in the header, and that every file including the header already sees Plane and Pnt. A test should pin the boundary values ±PLANE_EPSILON and NaN to COPLANAR, values just past the boundary to FRONT or BACK, and agreement with classify_scalar.